When an RDF/XML file is malformed, the parse error names the file and says it is not valid RDF/XML, but it often gives no line number. The reason is that raptor does not pass along where the underlying XML problem is. Users with large RDF/XML files then have to hunt for the mistake by hand. The error should point at the line of the first XML problem and briefly say what it is, as Turtle errors already do. A malformed test file should report "at line 9".

Today `parse` feeds the whole text to raptor. If the parse fails or `state.errors` is non-zero, it builds the message from `source_name` and the syntax name, and it adds a line only when `state.first_error_line > 0`. For RDF/XML, raptor reports errors that come from the XML layer without any line, so `first_error_line` stays unset. The message then has no position. The XML parser underneath does know the line. I cannot get at it through raptor's reporting.

My plan is to do a second, fallback pass, and only when it is needed. The conditions are that the syntax is RdfXml, the parse already failed, and no line was recorded. In that case I re-read the same text with libxml2's `xmlReadMemory`, using XML_PARSE_NONET and XML_PARSE_NOWARNING. During that read I install a structured error handler that captures only the first error carrying a positive line, along with its message. I reset the handler right afterwards so it does not stay installed globally. I also free the document if one comes back. libxml messages end with a newline, so I trim it before I store "XML error: …" into `first_error`. This keeps the existing message format unchanged. Re-parsing costs some time, but only on a path that has already failed.

There are some edge cases. If the XML is well-formed and the problem is at the RDF level, libxml reports nothing, and the message stays as it is now. Any line raptor already reports takes precedence over the fallback. The test should assert the exact text "at line 9" for the malformed fixture, rather than just "line".